When I Compute Cal Factors, correct a box, and then Save, Save recomputes and the window shows the new slope. The logger, the channel record and the calibration log still get the old figures from before the recompute. Save should write what the window shows.

Today handEntryAccepted takes the boxes as const. When both slope and offset still match what was computed, it calls m_p.recompute() to refresh the figures, since the boxes may have changed since. The recompute updates the window, but the caller's CalBoxes copy keeps the stale values. save then writes those to the logger, and they also flow into the record and the log. The fix is to have recompute hand back the boxes as the window shows them after computing. handEntryAccepted takes them by non-const reference and overwrites them with that result, so write() gets the new figures. Another route would be for save to re-read the window itself, but the writer only knows the window through its parts. Having the callback return the boxes keeps that boundary.

On the window side, the recompute lambda needs to call CmdComputeCalFactors_Click and then return boxes(). The path where a hand-typed slope is kept stays as it is. A test should compute, change an input box, and Save with the compute dialog allowed. It should then check that the displayed slope (0.5), the logger lines, header.channel, channelInLogger and the log's slope column all agree.